With --verbose, "refused" lines don't match the failures the command reports. For example, `-v mkdir new` on an existing name prints the error but no "refused new". The verbose listing should show each entry the engine reports as refused, exactly once.

Today ObservedFileSystem::Acted gets the word "refused" from every wrapped call whose inner call fails: DeleteFile, MoveFile, CopyFile, CreateDirectory, RemoveDirectory, the ReplaceWithTemp and CommitReplacement paths, and the directory handle's Step. So "refused" follows low-level file system outcomes, not what the user is told. When the engine turns an entry down without a failing call, as probably happens when mkdir finds the name already taken, nothing is listed. A failing call that the engine then handles some other way could still print "refused" without any matching error.

Adding a second listing point next to the existing one would print some entries twice. Instead, wrappers pass null for a failed step, and Acted returns early on null. Whatever Acted does after its verbose print is then skipped too, which I still need to check. CliUi::Route, which already prints each engine error, also prints "refused PATH" when verbose is on. For that I split FormatEngineMessage so Route can reuse the parsed path (as typed) and escape it. Main sets the switch from args.verbose. A message that names no path lists the current operand, and nothing when that is empty. A test should pin down that `-v mkdir new` prints "refused new" exactly once on standard output, alongside the error on standard error.